In the box editor's case grid, the case text cell takes a pasted line break into the cell. A case is one line, so a pasted multi-line text should come in as a single line, with each break turned into a blank. Otherwise the break ends up inside the stored case text.

The case grid sprCase stretches its text column (CaseColumn::Text - 1) and edits cells through the default line editor. Nothing in that path stops a pasted "c1\n#more" from landing in the cell intact. A case is a single line, and a line break inside its text would break the tag-and-line form the chart is saved in. Sanitising at the editor's update button would be the wrong place: the cell would still show the break while being edited. Other one-line fields, such as the canvas name and the search combo boxes, get a shared one-line treatment from OneLineField.h, so I give the case column the same treatment and keep it on that one column.

The test should open the case cell's editor and put "c1\n#more" on the clipboard. It should select all, paste, and expect the editor to show "c1 #more". After Tab commits the edit, the grid should hold that text, and the merged branch should read "1:c1 #more[b1]".